When a table picks its own levels (by sampling, or when it is rebuilt past the row threshold) and a later load brings more distinct values than such a level can number, the load fails with "Unable to add another value to column … Column should be setup as non-category." The user never asked for that level, so the failure is surprising. Such a load should instead go on with that column stored plainly. Levels named with `cat` should still refuse. If a load that has dropped a level then fails, at a bad row or by interruption, the table must come back exactly as it was.

Today `TreeTable::categoryNumber` tries `map->add`, falls back to `addUnordered`, and when that returns 0 it throws a plain `DatabaseException`. The loader cannot tell that error apart from any other, so it cannot react. The loader's `appendRows` already swaps trees mid-load: `rebuildAsTree` hands back the old tree and `replaced` keeps it so a failed load can restore it. There is no path that changes the shape of the tree because a level is full.

I'll move the numbering into a helper that throws a dedicated `FullLevelException` carrying the column. `categoryNumber` rethrows it under its own column when it comes from elsewhere. The loader catches it while adding a row. If the table's levels were chosen by the table, it drops that level and adds the row again. `StoredTable` gets a `namedLevels` flag, set in `tableInit`, so `cat` levels still fail the load. Dropping the level means building a tree over the same columns minus that level, with cloned maps, and copying the rows across in the order the old tree reads them. Running `constructTreeTable` again is the nearby option, but I prefer copying into a tree with the same maps: the rows stay in the order the table read them, and no value gets renumbered while the load is half done. The copy can be long, so it checks for interruption every `kRowsPerInterruptCheck` rows.

The delicate part is undoing the load. A load may rebuild, then drop a level, so several trees pass through the table in one load. Only the tree the load began with may end up in `replaced`; a shared `replaceDuringLoad` should enforce that for both rebuilds and drops. The intermediate trees are just discarded. An interrupt can also land right after the drop or during the copy, and the restore has to work either way.

The test should pin this down precisely. I lower `CONFIG_LINES_THRESHOLD` to 50 and load 100 rows with five `k` values and three `g` values, so the rebuild makes both columns levels. Then I load 70,000 fresh `k` values, more than the 65,534 numbers a level holds. This load runs twice. Once the file carries a trailing short row, so the column-count error arrives after the drop. Once an interrupt check fires as soon as the watched tree has a single level. Each time I assert the message, that the very same `TreeTable` object is back (by address), and that its rows, their order and their category numbers match. `validateTree` must pass.

Finally the clean load has to succeed, leaving `categoryColumns` as just column 1. The count of rows with `g = 1` should be 33 from the first file plus 23,333 from the second. After that the table must still be usable.